Storing a long file's rows inside an all-or-nothing batch is slow and clumsy today. Each row needs its own execute call carrying the same INSERT, and that statement is prepared again for every row. I want one execute call in such a batch to carry a statement plus a list of value lists. The statement should run once per list, in order, and answer with the total number of rows changed and the last inserted row id. The batch rules must still hold: one failing row undoes the whole batch. Giving rows outside a batch, or as something other than a list, must be rejected with a clear argument error.

Right now an atomic execute hands the plugin a query and a single values array. These are wrapped into a Held with a Statement holding just query and values, and posted to the connection's worker. There they wait until the batch's last call arrives, and then Database::executeAll runs each Statement through run(query, values, false). run prepares the statement, binds the values, steps it and reports changes and the last rowid. So a thousand-row import means a thousand calls and a thousand prepares. That cost is what I want to remove for large files.

My plan is to keep the rule of one statement per call and let that statement carry many value sets. I considered accepting a list of separate statements per call instead. That would change the Held and batch model far more than needed, because the common case is a single INSERT repeated. Statement gets a rows array and a many flag. executeAll passes a pointer to rows when many is set. run gets an optional valueSets pointer. After preparing once, it loops over the sets: it binds each, steps until done, then calls sqlite3_reset and clears bindings. It returns the total_changes64 difference together with the last insert rowid. The totalBefore snapshot has to move above that branch so both paths share it. A set that is not an array fails with "rows must be lists of values". Any step error goes through failure(), and because that error passes back through executeAll, the whole batch is undone.

At the plugin level, a rows value that is present and not null counts as many. Rows outside an atomic batch is rejected with "rows run only inside an all-or-nothing batch". A non-array is rejected with the usual typeMismatch message for "a sequence". Both checks happen before looking up the connection.

The test should pin these down. INSERT OR IGNORE over rows a, b and c, with b already stored, reports 2 changes, so the count reflects skipped rows just as separate statements would. A second call in the same batch reports 1. A NOT NULL violation on the second row of another batch returns SQLite's message and leaves only abcd in the table. Finally, it should check the exact wording of the out-of-batch error and the mistyped-rows error.